The comment above the callback tables in the Link struct reads as if all three collections are indexed by the pending command. Only the two 256-entry arrays are indexed that way. The after-exchange list is not. The comment should make this clear so readers don't misuse the list.

The comment sits above reply_handlers, reissuers and after_exchange. It begins "Indexed by the pending command" and then describes all three in one semicolon-joined sentence, so that opening clause seems to cover every member. That is only true for the two std::array<LinkCallback, 256> tables. after_exchange is a std::vector<LinkCallback> whose actions run once the link is released, so it probably is not keyed by command at all. A reader could reasonably try to index it by command byte.

I'm rewording the comment rather than reordering the members or splitting them into separate blocks, because the grouping itself is fine. It should say "Both tables" are indexed by the pending command, keep the SetReplyHandler and SetReissuer descriptions together, and put AfterExchange in its own sentence. This is a comment-only change, so nothing else needs to change and there is no behavior to test.